The between-batch "stop or report progress" check is copied by hand into more than one motion search loop, the plain chunked scan and the cached search. The head-lookup binary search is duplicated the same way. The copies can drift apart, so the searches should share one behaviour for stopping and for reporting progress.

In RunChunks, each batch starts with a check. If pProgress is set and its pStop flag reads true (a relaxed load), the loop sets result.bStopped and breaks. Otherwise it calls fnProgress with from - first and total, if that callback is present. SearchMotionCached repeats this block word for word. I'm moving it into one inline helper, StopOrReport, next to CMappedScan and the ChunkScanner declarations. It returns true to mean "stop", and each caller keeps only setting bStopped and the break. I considered having the helper set bStopped itself, but returning a bool keeps it free of MotionResult and keeps the break visible in each loop.

The order of the checks must stay the same: stop is tested before any report, and no report is made when pProgress is null. Argument types widen to int64_t, which is harmless for from - first. A test should check that a pre-set stop flag yields bStopped with no progress call, and that progress counts are unchanged.